The function that rewrites one entry line (keeping its key, its comment and its spacing while swapping in a new value) finds the key's and the value's bounds with hand-built index arithmetic. That code has special cases for '=' at the start, for reverse searches coming back empty, and for an end that falls before a begin, and it is hard to read or check. I'd like the same splicing results from code that plainly says "this stretch, without the blanks around it", so the next change to this function is not a guessing game.

Today `SpliceEntryLine` works out the key's bounds with `find_first_not_of` clamped to `equals`, then a reverse `find_last_not_of` starting at `equals - 1`. That start needs a guard for `equals == 0`, and `keyStop` falls back to `keyBegin` when the search returns npos, lands before the begin, or '=' comes first. The value is found the same way. A forward search starts after '='. A reverse search over the whole body can come back to '=' itself, and that is why the code has to check `valueEnd < valueBegin`. Only then does it add one to the end, or fall back to the spot right after '=' with a gap of a single blank. The value text is then cut out twice, once inside the `if (value)` branch and once in the `else`.

Both spans are really the same question: where does `body[from, to)` begin and end once the blanks around it are stripped? I'll write a small helper that answers it. It takes the substring, and if nothing in it is non-blank it returns `{from, from}`. Otherwise it returns the first non-blank and one past the last, offset by `from`. For the key that is `Trimmed(body, 0, equals)`. For the value it is `Trimmed(body, equals + 1, body.size())`. Each search then stays inside its own span, so none of the guards are needed. I could have kept the inline code and just tidied the guards, but a helper with one clear contract is easier to trust. It also matches how related code elsewhere is being pulled into shared helpers.

The value case keeps its behaviour. An empty value still sits at `equals + 1` and still gets a blank gap, which is cleared when the new value is empty or when no value is given. The old value is now cut once, up front, and `newValue` starts as a copy of it. So the `else` branch only has to clear the gap, and the quote-keeping check reads the same `old`. One case moves: a key that is all blanks before '=' now comes back as an empty span at the start of the body rather than at '='. I need to look at how `keyBegin` and `keyStop` are used below to confirm that nothing depends on where an empty key sits.

Tests should pin the results down. Cover a line with '=' first, a blank-only key, a value of only blanks before a comment, no value at all (which must give "key = new"), and quoted text that keeps its single quotes. Each should splice the same text it did before.